Today, looking an album up from the command line always needs a page address or a pasted track list. Files are paired with the found tracks only by position, or by reordering with --auto-order. Users want to look a folder's album up on MusicBrainz without a browser, see the candidates ranked, and take the best one's record. They also want an option to pair every file with its best-matching track, with a per-pair score and reason shown. Both should work from `lookup` and `rename`, and ambiguous option combinations should be rejected clearly.

Right now runLookupCommand sorts the arguments into a folder plus either a URL (optionally with --capture) or --from-text. It runs the lookup and prints the record inline: artist, album, genre, year, cover, one line per row with text and file name, then the album score text. Pairing is fixed by whatever runLookup did, which is position order or auto-order. Nothing can search without an address, and nothing can pair on title, track number and length together.

I'll handle --search early, before the from-text and URL branches. It takes exactly one positional folder and refuses --capture and --from-text. It checks that the folder exists, installs the presenter and hands off to runSearchCommand. That is a separate path because it needs no browser engine, which is why main's engine check also has to skip --search. If --best, --artist or --album appear without --search, I fail with a message saying they belong with --search, so they are not silently ignored. For the normal lookup, when the pairing choice is Best I re-pair through pairLookupByBestMatch and take its score. The record printing moves into printLookupRecord so that search --best and plain lookup print the same layout, with per-pair score and reason appended when scores exist. The rename path needs the same choices, and its autoOrder follows --pairing when that is given.

Tests should pin a few things. --search with a URL or with --from-text is refused. --best without --search is refused. A missing folder is reported. --pairing best changes the score and appends score and reason columns. A plain lookup still prints the old layout, probably unchanged when the scores list is empty; I still need to confirm that in printLookupRecord.